The date field's height and width labels can show stale values. Each caller has to remember to recompute the page layout through FModel.Layout before reading its text, and the window also writes screen scale and preview divisor straight into it. The labels should always reflect the current settings, whatever path changed them.

Right now MirrorSettings sets LabelDateHeight and LabelDateWidth from FModel.Layout.FieldHeightText() and FieldWidthText(). It does not recalculate anything first, so it relies on some earlier caller having run CalcFieldSize or CalcPageLayout. In the main form, ShowFieldHeight and ShowFieldWidth call Layout.CalcFieldSize(Settings) before reading. StepButtonClick calls CalcPageLayout before RefreshSheet. PrinterChanged clears LayoutValid by hand. The window also assigns Layout.ScreenScale and PreviewDivisor itself. That ordering is fragile, and any path that skips a step shows old numbers.

I'll have the model hand out the computed size through FieldSize(), with HeightText() and WidthText(), and read printer metrics through Page().Metrics(). Scale and divisor go in through setters. Callers then stop doing the calculation steps themselves. MirrorSettings, NumericEditChanged, the form, and the tests asserting the label text all switch to FieldSize(). The tests should check that the labels match FieldSize() at start-up and after each orientation switch, including that the width text changes between landscape and portrait.